Today every windowed control tells the platform what kind of window it is through a single shared kind value, and the platform switches on that value to build the window. Adding a control family means touching that shared switch in several places. Each control should get a window of its own family, without a central kind enumeration, so that new families can be added independently.

Right now TCustomForm and TScrollBox override PeerKind() to return os::PeerKind::Form or ScrollBox. CreateHandle copies that value into args.kind and calls os::CreatePeer(args, this), which presumably dispatches on the kind. EraseBackground also switches on PeerKind() so that only Form, ScrollBox, Panel and Custom windows get filled with color_. That switch is the bottleneck: every new family touches the enum, the factory and the erase logic. I'm replacing the kind with a virtual NewPeer(const os::CreateArgs&) on TWinControl. The default asks os::NewWindowPeer for a window that the model paints, and a family class overrides it with its own factory.

TCustomForm needs form-specific behaviour, so it overrides NewPeer, and its definition has to be written in the source file. TScrollBox only needs a model-painted window, so it just drops its override and inherits the default. EraseBackground can then fill unconditionally. The assumption is that native controls paint themselves and never reach it, which I should confirm for each family. Tests should check that forms and scroll boxes still erase to their colour, and that a native button or edit does not end up filled.